When an automatic timetable build is reported as failed (the planned weekly lessons add up to 0 or less, so there is no percentage), the run's changes are kept anyway. The lessons and plan flags in the database end up altered even though the user is told "生成课表失败！". A failed build should leave the timetable and plan exactly as they were. The one exception is an empty plan, which should still clear earlier lessons.

Builder::AutoBuildLessons runs preparation, selection and placement inside one transaction. It takes the value from GetBuildPercent and commits whatever that value is, including -1. So a plan whose weekly counts cancel out, such as 3 and -3, still clears and replaces LessonListtb and sets flags like IsAutoBuild in ClassPlantb. The header comment promises the database is unchanged after -1, and this case breaks that promise. The fix is to return -1 before Commit, probably relying on the transaction object rolling back when it goes out of scope; I need to confirm that it does.

An empty plan also yields -1. I keep committing in that case, guarded by a HasRows check on ClassPlantb, because clearing earlier lessons there is probably behaviour the empty-plan path depends on. The header comment has to say this.

The Placement test that inspected placements after a -1 build now needs a third plan row so that it has a percentage and commits. A dialog test should snapshot both tables, run the build, and check for the failure message and for unchanged rows.